When the user drags a control in the plug-in's editor, the host only hears a stream of value changes, with no begin and end of the edit around them. Hosts that record automation in touch or latch modes need those brackets to know when the user grabs and lets go of a parameter. Each user edit should be bracketed, a drag should hold its bracket open from press to release, and a drag cut short by the editor closing or hiding must not leave a bracket open.

Today BoundParameterController only writes values under the plug-in mutex (SetAllUnderPluginMutex calls ControllerSetAll), and the server's reports reach the host as bare change notifications. The server side now offers a Gesture object that opens the brackets of the touched parameters and closes them all when it ends. So I give the controller BeginGesture and EndGesture, which drive a gesture member against bindingPlugin and its bound parameters (probably the list the controller is bound to). Its header has to declare these and the member, and the controls need to call them on press and release.

The hard case is a release that never comes. I add a free function, EndEditorGesture, that the loader calls from close with no editor, which ends any held gesture outright, and from idle at depth 0 with the current surface. In idle it must not cut a live drag, so it ends the gesture only when the editor's strand is waiting and tied to no thread, which means it is never resumed. The editor may be closing on another thread, so each look compares only its address. I check untied, then waiting, then untied again. A strand that is resumed and waits again between two looks shows up as tied at one of the other two. Tests should check that a drag gives exactly one begin and one end per parameter, that closing mid-drag sends the end, and that an idle during a live drag leaves the gesture alone.